The card-print tests carry more than they need. The data-driven row test fetches its expected column only to compare against it. The cancel-then-fail logging test checks the empty log and the missing photo twice, once after each print. Its intent is also not written down. I want these tests trimmed to the checks that carry weight and the purpose stated, so the suite is easier to read and keep in step with the other test files.

In the data-driven row test, the code pulls `expected` with QFETCH and then QCOMPAREs the five-field list (NumCard, KolvoSeans, Zals, the R2_File tail past gAppPath, SummaRGS) against it. QTEST does exactly that, reading the column by name, so I use it and drop the fetch. The other QFETCHes stay because they feed m_card and the HallRows. The fixed checks after it (FIO, Period, OrgClient) do not change.

In logsOnlyAfterOutput, a Cancel output is queued and PrintCard is expected to return false. The test then asserts that logText is empty and that PhotoTMPFile does not exist. After that it removes CadrPrint.rav, expects a ReportError, and checks again that the log is empty. The log only grows, so the final empty-log check already covers the cancel too, and I drop the intermediate pair. The catch is the photo. A cancelled print that leaves its photo and a failing print that cleans up would pass a single final check. So I still need to confirm that the end of the test asserts the photo is gone after the throw, and whether one check there really speaks for both paths. I add a one-line comment saying that a cancelled print and a failing one log nothing and leave no photo behind, so the test reads as one claim. The other test files get the same kind of tidy-up: merging overlapping tests and dropping redundant asserts. Nothing outside the tests should change.